When the plug-in sets a parameter itself in reaction to a change the host made, it should not ask the host for that value while the host's own update is still running. It should also not ask at the very next idle tick, because a second automation lane of the host's may still deliver the same value, and then no request is needed at all. A state restore has a similar problem: it should tell the host the values it actually loaded, not whatever it reads back after a host update slipped in between. Both cases cause spurious or wrong requests to the host.

Today a reaction triggered inside UpdateParameterFromHost, such as the test plug-in's mReaction setting kStepped through SetParamByPlugin when kGain changes, probably reaches the host as a request either right away or at the first OnHostTimerTick. Either timing is wrong. Inside the host's update, a new gesture interleaves with the host's own delivery. At the first tick, the round the reaction was made in is not yet a whole round, and the host may still be delivering the dependent lane itself. If it does, asking is redundant and can fight the lane.

What I want is this: a plug-in-initiated change made in reaction to the host waits a full idle round before it is told, or goes out with the next packet pass, whichever comes first. When the timer comes due, it checks whether the host has already brought the value, and drops the request if so. That seems better than suppressing reactions entirely, since the host still has to learn values it never sends. It also seems better than a fixed delay counted in ticks from some global counter, because the rule "one whole round after the round it was made in" holds however the ticks fall. The editor path stays separate: its own actions, like copying A into B, still go to the host at once. Only reactions to the host wait.

For restore, the state is applied, and then the host is told the current values. I suspect the telling step reads values back from the live parameters. If a host update lands between the load and that read, the host is told the intruding value, not the restored one. The restore should remember the values it loaded and tell exactly those. It should also keep the instance on the loaded values rather than the one that landed meanwhile, which matches what the test expects for kDrive.

The edge cases I am thinking about are these. The reaction fires again after its pending request was already sent. The dependent lane arrives in the same round as the trigger. Several ticks pass with nothing pending. For the restore, it matters that the update landing after load goes through mAfterLoad, a hook that runs inside SetStateChunk. The reaction lock the editor-thread test relies on must cover the deferred queue too, since host switches on another thread touch the same rows.

The test should pin down the following. After the gain update, kStepped is 7.5 but no "set" gesture is logged. After one tick there is still none. After the second tick there is exactly one, and the host's normalized value for "9" is 0.75. A second round where the host itself delivers "9" at 0.25 produces no further set over three ticks. For restore, I save a chunk with Drive at 0.3, move Drive to 0.6, and restore while the hook pushes 0.9 from the host. The instance should then hold the saved value, and the host's normalized "2" should be 0.3. Counting "set" kinds needs std::count, hence the algorithm include.